Writing an enciphered or deciphered output must never overwrite a file that already exists. When the wanted name is taken, the finished output should stay ready so it can take another name such as "doc (2).txt", instead of being thrown away and written again. Callers also need to tell "the name is taken" apart from "the file got its name but that is not known to be on disk". Today the no-replace path fails outright on FAT. A user's own file whose name merely starts with our hidden prefix is skipped as if it were ours. Discarded plain text can linger in free blocks.

Today CAtomicFile::Finish handles the no-replace case inline. It calls renameat2 with RENAME_NOREPLACE, and only on EINVAL it tries a hard link and then unlinks the temporary name. Any other errno is final. That covers ENOSYS or ENOTSUP from the rename, and EPERM from link on FAT, so such volumes cannot commit without replacing. After a failed CommitWithoutReplacing the old test expects a single entry in the folder, so the temporary file is gone. A caller that wants "doc (2).txt" has to Open and write everything again. IsTempName accepts anything that starts with kTempPrefix or kWipePrefix, so a user's ".scrivel-wipe-notes" is skipped by folder walks.

I move the fallback chain into a free function, RenameWithoutReplacing, that goes through SystemCalls, except for its lstat, so tests can inject failures. It tries RenameNoReplace first, then Link plus Unlink, then an lstat of the target followed by a plain Rename. The last step is not atomic, but on FAT it is the best available, and I say so in the header comment. If the process is killed between link and unlink, the file has a second temporary name, and a later cleanup run removes it without zeroing. I note that in the comment too. On EEXIST the temporary file must stay open with Error() set, so the caller can SetTarget and try again. I add m_bInPlace, reset in Open, so a failed folder sync after a successful rename is distinguishable from a real failure. CDiskOutputFile::CommitAs then maps these outcomes to ECommit's Done, NameTaken, NotDurable and Failed. It replaces both Commit and CommitAsNew, so the output interface never replaces a file.

ZeroOnDiscard is an opt-in for outputs that hold plain text. Discard then has to overwrite the temporary file with zeros and sync it before unlinking, so I still need to wire that into Discard. IsTempName becomes exact: a known prefix followed by exactly kRandomNameSuffixLength characters from RandomNameSuffix's alphabet, which is lower-case letters and digits. The constant is exported so that the generator and the check cannot drift apart.

The test should pin down several things. A refused commit leaves the existing target untouched, reports EEXIST and is not in place. Retrying under a new name succeeds without reopening and reports IsInPlace. A later refused and discarded attempt adds no entry to the folder. Separate cases should push the fallbacks through the injected system calls, and IsTempName should reject user names that are near misses.